Several printers each carry their own copy of the rule that "~" prints as a quote mark, and of the "\N\" character-code mapping. These copies have to be kept in step by hand. Each printer should take the quote rule from one shared place in the text-markup code, so that all of them treat "~" the same way and the rule can't drift between them.

In this file, expandUtilityCodes makes a copy of the string and runs std::replace to turn each '~' into '"'. The comment above it says "~" is the only text code here. The same replace sits in picCommentBoxWordWrap, PrintNiceHeading and ExpandTextCodes. The chosen-font code and WordWrapInControl do the same thing with ReplaceAll. I am adding QuotesShown to the markup-text module next to ExpandTextCodes, along with a CharCodesExpanded helper for the "\N\" codes. Then every printer calls those helpers. I am not calling ExpandTextCodes for the utility box because it would also expand the macros, the backquote and the six character codes. This box only wants "~".

In this file, expandUtilityCodes becomes a one-line call to QuotesShown, and I add the include for engine/text/markuptext.h. The behaviour stays the same: every '~' turns into '"', other characters are untouched, and an empty string stays empty. A test should pin down that a string holding several '~' comes out with quotes in those places. It should also check that backquotes and "\248\"-style codes pass through unchanged.